ProgramMidi's MidiInput member is named midiInHandle, which does not match the class's own trailing-underscore convention (state_, panel_, options_, delivery_). The member should follow that convention. The header comment should also be tidied so the class reads consistently to maintainers.

ProgramMidi keeps its MIDI input in a member called midiInHandle. Every other member uses the trailing-underscore style: state_, options_, delivery_, panel_. The odd name stands out. It also reads like an older handle-style name rather than the MidiInput object it holds. The member is used in the destructor, openMidiInput and closeMidiInput, all of which pass it to the free functions voltina::openMidiInput and voltina::closeMidiInput. The header uses it in the input() accessor and in the declaration. I'm renaming it to input_ everywhere. I don't need a broader wrapper or accessor change, because input() already exposes the object publicly.

The declaration order matters here. delivery_ must stay declared before the input so the input is destroyed first, as the header comment explains. I'm renaming the member in place without moving it. I'll also reflow the top-of-header comment. This is a pure rename, so behaviour is unchanged. Existing tests that go through input() and delivery() should pass as they are. Any code that refers to midiInHandle directly, which is probably none since it's private, would still need a look.